When the event loop is busy and its front end is not reading, the thread that reads a backend's output keeps taking lines and queuing them as events with no limit. A chatty backend can therefore fill the runtime's memory, when it should be slowed down by its own pipe. The reader should stop taking bytes once a bounded amount of undelivered output is waiting. It should start reading again as soon as the loop catches up. A test should show both halves against a source that never ends.

Today the line reader started by start_line_reader reads into its buffer, splits the bytes into lines, and sends each one as a RuntimeEvent over a channel made by base::make_channel with no capacity. Nothing stops it. If the loop stops draining, the reader keeps asking the source for more, and a fast source is consumed as fast as it can produce. The backend never feels backpressure, because its pipe is always being emptied. The channel's own capacity does not help here. It counts values, not bytes, and lines vary widely in size. It is also tied to the receiver being marked stalled. So the reader probably needs its own byte budget for output it has sent and the loop has not yet begun on. While that budget is spent, it blocks instead of reading.

The loop has to report progress promptly for this to work. The channel's done_with_taken resets the whole taken count at once after a batch, and that fits poorly with a loop that works through a batch one event at a time. I want to replace it with begin_one_taken, which drops the count by one as the receiver starts on each value. Its comment and the channel test change along with it. Callers of done_with_taken in the loop still need a look.

The test feeds an endless, counting source of JSON-ish lines. Its served counter is atomic because the reader thread bumps it. The test gives the reader up to two seconds to race toward 64 MiB, far more than an unbounded reader takes in moments. It then checks that the amount served stays within the backlog plus two read buffers plus one line limit. That slack allows one buffer in flight, one being split, and a partial line being held. Next the test drains events, each of which must be a Line, until another full backlog's worth has been served. That shows the reader resumes rather than staying blocked.